Person names in ordinary English prose are missed today. The misses include a name that opens a sentence or line, names with accented letters after a lower-case word, a second given name after a greeting ("Hi Chinedu and Minji,"), and names after an upper-case title such as "MS IMOGEN FARRANT". They should be flagged. Headings or places like "Grace Period" or "Victoria Harbour" should not be.

Today names_in_sentences only fires when a lower-case word comes before the given name, and its capture groups are ASCII-only, [A-Z][a-z]+. So "Clara Weiss will attend" at the start of a line is missed, and so is "Aurélie Fontaine" in "drafted by Aurélie Fontaine". I'll widen that regex to \p{Lu}\p{Ll}+. Because the trailing \b goes away, I need an explicit check that stops a match running into a mixed-case word such as McDonald. Sentence openers need their own pass, anchored at line start or after terminal punctuation, and it should demand a lower-case word after the name. It must reject a given name that is also an English word (Grace), and names_no_person has to catch cases like Victoria Harbour.

The TITLE alternation gets upper-case forms (MS, MR, DR…) so "Passenger: MS IMOGEN FARRANT" yields only the name. In names_listed_after_names, a single-word run may follow a short, single-word earlier name if it is a known given name, which covers "Hi Chinedu and Minji". The new detector must be called from detect. The test should pin each positive case and the two negatives.